When the add form is minimised and then restored, it keeps the "Verb" page and tab state it had before. A restored window is uncovered again, so it should reset the way it does when it is shown: PConVerb back to "Cammon", and the "Verb" tab visible only for "VERB". Work in progress while the window stays in use must not be disturbed.

Today TFormAdd::changeEvent only reacts to ActivationChange, running FormActivate to refill the verb labels. FormPaint, the paint rule that puts PConVerb back on "Cammon" and shows the "Verb" tab only when CBTypeHE is on "VERB", runs on showing only. Restoring from minimised is not a show, so the rule never runs then. I don't want to tie it to repaints or activation. A repaint happens while the user works, and the existing test requires a repaint to keep the page. Activation also happens during normal use.

So in changeEvent I'll catch WindowStateChange. I cast the event to QWindowStateChangeEvent so I can check that oldState had Qt::WindowMinimized and the current windowState no longer has it. That covers only the real restore, not a move to maximised or other state changes. I'll wrap the call in RunGuarded like FormActivate, include the event header, and update the FormPaint comment. The test should minimise, restore to WindowNoState, and expect PConVerb at index 0.